The ForwardNetns test file does not build cleanly with g++ 12. The ReplayedCaptureFileIsForwarded test draws a false array-bounds warning where the 8-byte payload is appended to the frame. With warnings treated as errors, this blocks the build. It should compile warning-free and still produce the same frame bytes.

The lambda in ReplayedCaptureFileIsForwarded builds a byte vector `frame` from a brace initializer. It then appends eight bytes of `payload` with `frame.insert(frame.end(), payload, payload + 8)`. The code is correct, but g++ 12 misreads the range insert after inlining and warns about an array-bounds access. Under a warnings-as-errors build, that stops compilation of the test. I could silence the diagnostic with a pragma or a compiler flag, but that hides real bounds problems elsewhere. Copying into a std::array first still ends up in insert. An explicit loop over indices 0 to 7 that calls `push_back` is simple, avoids the range-insert path the compiler trips on, and keeps the intent clear.

I cast each element to `uint8_t` so the loop behaves like the old insert, whatever `payload`'s element type is. A short comment will explain why the loop is there, so nobody "simplifies" it back to insert. The frame contents and length must stay exactly as before, and the existing forwarding assertions already check that. No other code needs to change.